Reading standard input has no upper bound today. A caller that pipes in endless or very large input (for example a stream of `yes`) makes the program read and hold bytes without end, growing memory until something breaks. Callers should be able to cap how much of standard input is read, so that reading stops at the cap and returns what came in. Errors and end of input should be reported as they are now.

At present `ReadAllOfHandle` loops forever over 65536-byte reads and appends each one to `input.bytes`. It stops only when a read returns 0 or fails. On failure it records errno and keeps what it read before. Nothing stops a source that never ends. I will pass a `limit` into the function and loop only while the bytes held are below it. Each read asks for the smaller of the buffer size and the room left, so the read after the cap is never made and the host pointer stays exactly at the limit. The other way would be to read whole buffers and trim afterwards, but that overshoots on the handle. Passing `SIZE_MAX` keeps today's behaviour for callers that want everything. `ReadAllInput` in the other file needs the limit as well, and its callers probably need a look to choose a sensible cap.

Because the loop can now end on its own, the function needs a final return. The existing tests move to `SIZE_MAX`. A new test feeds 1000 bytes with a limit of 100. It should check for no error, exactly the first 100 bytes, and the fake read position `at` stopped at 100. That last check proves no extra read happened.